Three test files each carry their own private copy of the same little helper that counts how often a piece of text appears in a transcript. Two call it count_of and one calls it occurrences. The copies can drift apart, and each new test that checks a transcript is tempted to write a fourth. I want one shared way to count appearances that every verification test uses, with the same behaviour as before.

Each copy does the same thing. It walks text.find from the last hit plus one, so overlapping matches count, and it returns the total. The bounded joint search test and the bounded search test call it count_of. The listed-findings test calls it occurrences inside qorm::verification's anonymous namespace. All of these tests already include the shared test-session header that declares TestRule in qorm::verification. That header is the natural home: I add an inline occurrences there, with a note that overlapping matches are counted, and include <cstddef> for std::size_t. I keep the name occurrences rather than count_of because it reads better at the call site. Making the function inline keeps a header definition from breaking the one-definition rule across test translation units.

The three private copies then go. The listed-findings file keeps its calls unchanged and now picks up the shared function. The bounded search test calls occurrences unqualified, which probably resolves through the namespace it already sits in. In the joint search file I write verification::occurrences at each call, which is the qualification that resolves from where those tests sit. I should compile each file to confirm no other local overload remains or collides. Behaviour is identical, so the existing expectations on "cannot be flattened" and the named-rule counts are the test. An empty `part` would count one more than the length of `text` in every copy, but no caller passes one.